When a version 2 IQ DC offset scalar calibration record is cut off partway, reading it today yields nothing. A count that runs past the remaining bytes is rejected as end of data before any element or entry is sized, and a partially present entry loses every value it had. The version 2 reader should truncate the way arrays now do: keep the stored sizes when they are plausible, keep every value that was read, and leave the rest at 0.

Right now readElevenValueElements uses reader.readCount for both the element count and the per-element entry count. readCount only accepts a count whose minimum stored bytes all fit in what remains. For each entry it then calls readScalars for eleven doubles in bulk. So a record that ends partway through sizes nothing, or drops a whole entry. Array codecs and byte/bool blocks now size through readU32 plus reader.sizable, which lets a short container keep its stored size within the allowance for memory beyond the input. They also read element by element once the input ends. This function is the odd one out.

I'll read each count with readU32 and pass it to sizable. For the elements the arguments are a minimum of 8 stored bytes and sizeof(Element). For the entries they are kElevenValues * sizeof(double) and sizeof(Entry). The minimums stay the same as before, and the memory cost is the in-memory struct, so the shared allowance is charged fairly. For the values I'll check stopped(status) before each entry and read the eleven values one at a time with readF64 instead of readScalars. If the input ends inside an entry, the values read before that point stay and the rest read as 0. I'm assuming readF64 returns 0 past the end and sets end of data; that still needs a check. Tests should cover a record cut inside an entry, one cut between entries, and a count far beyond the input. That last case should still be end of data with nothing sized.